Tables whose field names repeat are refused with a "more than once" error. That covers infused-dbf/dbase_03.dbf, which has two Point_ID fields, and javadbf/gbk.dbf, whose Chinese names all turn into "????" in the target code page. Such tables should convert, with the repeated fields getting distinct names.

Today a table with a repeated field name makes the converter stop with an error containing "more than once". That is why the real-data tests list dbase_03.dbf among the refused files and expect gbk.dbf to exit with 1. The gbk case is the more annoying one. Its names are not duplicates in the source at all. They only collide because every Chinese name becomes "????" when the code page cannot hold it. Refusing such a table throws away all the data over a naming detail.

I plan to keep the first field under its own name and give each later clash a name of its own, so the names that already work stay the same. The new name must not collide with another field, including one that comes later in the table. The comparison should probably follow the target's case rules, which I still need to check. In the tests, dbase_03.dbf comes off the refused list. gbk.dbf must exit with 0 and still print its one warning about text the code page cannot hold.